When the standard name read from the device matches no entry in the single-phase standards list (for example "VDE" with code 0), the page still shows the previously chosen combo entry. Writing all then sends that entry's name instead of the one read. The unmatched name should be written back unchanged, and the combo should show nothing chosen.

In LoadEditor, the StandardName row only acts when SelectSinglePhaseStandard finds an entry for the text and lastStandardCode_. Otherwise the combo keeps its old selection. PlanOfAll then builds input.name from NameToWords(standardName_), so a write silently replaces a name the device holds with one it never had. I'll clear the combo to -1 in the no-match case and keep the raw words read. I'm holding onto the words in scratch_ as a StandardNameWords, not the decoded string, so they go back exactly as read. I'll store them in a new optional member and reset it when a listed entry is found. PlanOfAll uses the stored words only while standardName_ is empty. That part rests on my assumption that clearing the selection leaves standardName_ empty, which still needs a look. Choosing a standard afterwards should make its name win again.

The test should load "VDE" into registers 68–73 with 139 at 0. It should check the combo selection is -1 and that the write carries those six words, with values[17] of the third request at 0. Then after ChooseStandard("G83") it should check the first name word follows G83.